When a store is opened anew, for example after a new secret is entered or the user signs in, its first read waits on the store's tracker. While that read runs, the workspace shown to the user should not change for the worse. Queries and emitted workspace events should keep showing the store's grillings as they were, with no store failure reported. A change the user makes during that time, such as beginning a new grilling, should still go through. Otherwise the page flickers into a failed or empty state, or rejects actions, during an ordinary sign-in.

A neighbouring test already establishes that a store opened anew is read without holding the lock before the command answers. It does not cover what everyone else sees during that read. My guess is that while a rebuild has forgotten the store's opening and is waiting on its first poll, the workspace either drops the store's grillings or reports it under store_failures, because the runtime's view of that store is in between. The fix probably has to keep the previous snapshot of the store visible until the new read completes, rather than clearing it at the start of the rebuild. I also need to make sure a mutation like begin is not blocked or refused because the store is marked as opening.

I still have to check which code clears or replaces the store's entry when rebuild runs and where store_failures get filled. The straightforward answer would be to hold the whole rebuild under the lock. I reject it because the earlier test requires the read to happen outside the lock, and holding the lock would also stall the query and the begin.

The test pins this behaviour down. I enable keeps_reads and create a due grilling, then refresh. A Gate inside poll_of blocks the first read of the "Local" store. A spawned mutate calls RuntimeInternals::forget_opening and then rebuild. Once the gate has been entered, a workspace query must show the kept grilling with empty store_failures, and a begin must succeed. After I release the gate, the rebuild must finish with a value. Every workspace event emitted after the recorded count must also satisfy the same check, and there must be at least one such event. Events are inspected under events.mutex, and poll_of is reset so later polls do not block.